The graph window only charts the items set up in the graph settings. The food diary now keeps one list per day, but its daily calorie totals can't be charted anywhere. I'd like the graph's item list to offer the daily intake total, 摂取ｶﾛﾘｰ[kcal], as its first entry, ahead of the user's own items. It should be there even when no graph items have been set up. Exercise entries with negative calories should lower a day's total, and stray files in the diary folder should be ignored. This lets people see how their intake changes over time without copying numbers by hand.

Right now the graph window builds its item list only from the graph settings, setting/graph.dat. Each item charts its own recorded values over the chosen date range. The food diary writes one file per day under record/intake, named like 2002-06-01.dat. Each line holds the food, the category and a calorie cell such as "100 kcal", separated by 0xFF. The graph knows nothing about these files. So even a user who has logged food for weeks has nothing to pick. With no item list at all, the list is probably empty too.

I want the daily total to appear as a derived item at the top of the list, before the items the user defined. Its values should come straight from the diary files when the items load. I could write totals into the graph's own data whenever the diary changes. But that would store the same facts twice, and they would drift apart whenever a day's list is edited or deleted. Reading the diary on load keeps it the single source of truth. The item's title is 摂取ｶﾛﾘｰ and its unit is kcal, so the chart title and value axis read the same way as for any other item.

The edge cases are these. A day's total is the sum of all its rows, so 100 and 50 give 150, and a lone -30 stays negative instead of being dropped. A file whose name isn't a date, such as notes.dat, must be skipped quietly with no prompt. Days outside the range are left out: with the range ending 2002/06/27, the file for 06-28 does not plot. Days with no file get no point, so the date axis lists only days that have data. Removing graph.dat and reloading must still leave the totals item as the only entry.

Other tests shift because of this. The settings-dialog test that checks the graph list after OK now sees the totals item first, since adding a food starts a diary, so its indices move up by one. The new graph test should pin down the order and count of entries, the plotted values and their date labels, the chart and axis titles, the single-entry list without graph.dat, and that no prompt was shown.